With -joint, or with the option that makes a window's images share levels, every image must match the first one's maxval and its kind (grey or colour). Today a mismatch is reported only after the whole offending image has been read and measured. With -joint, its samples may already have gone into the shared histograms by then. On large images or slow input, the user waits through a full pass just to get an error the header alone could have given. The run should stop as soon as the image's header shows the mismatch. The error text should stay as it is.

At present, stretchInWindows and stretchJointly each keep a local StreamKind and call checkSameKind with the layout that measureImage returns. The first image fixes the maxval and colour count. Each later image is compared after measureImage has returned, so its whole first pass is already done. In stretchJointly, that pass has already fed the image into joint. The check needs only the layout, and the layout is known once the header is parsed. Doing it afterwards wastes a full pass over an image that will be rejected anyway.

The cause is where the check runs: the callers can only see the layout after measuring. My fix is to hand measureImage a pointer to the StreamKind, so it can check right after it works out the layout and before it reads any samples. Because checkSameKind's messages name the option, StreamKind needs to carry that name itself as an option member. stretchJointly sets it to "-joint", and stretchInWindows sets it to alike. The struct and its check probably move out of this file, next to measureImage, so I drop both here. I considered a separate header-only peek in the callers before calling measureImage, but that would parse each header twice and rewind the stream. A null pointer keeps the current behaviour for callers that don't need the check. That is why stretchInWindows passes &kind only when alike is set.

In stretchJointly, the MeasuredImage result was only used for the check, so I can drop the local variable. In stretchInWindows, the result is still stored in the slot. The first image must still set the kind rather than be compared. The messages must keep their wording, and they should still say "grey" or "colour" by colour count 3. Every other caller of measureImage still needs a look to make sure it passes nullptr for the new argument.

A test should feed -joint a stream whose second image differs in maxval, and another whose second image differs in kind. It should check that the run ends with the same message, and ideally that the error comes before the second image's pixels are read, for example with truncated pixel data that would otherwise raise a different error. The window path with alike needs the same two cases.